Running a production station with zorbelflash means retyping the firmware file, expected version, log, ports and restart wait on every start, which invites mistakes. A station should start from one saved profile, as `zorbelflash station PROFILE`. The records should optionally go to the system journal as well, with `--journal`.

Today the command line knows three commands: check, list and write. Station mode is only write with --watch, and every setting comes from options. CommandLine::Options holds file, watch, json, strict, logFile and the wait times, but it has no field for a profile path or for journal output. So I add a Station command next to the others and give Options a profile string and a journal flag. I document the station syntax in the enum comment so the header stays the reference for the grammar.

Keeping Station as its own command, rather than adding a --profile option to write, keeps the rule clear: the profile supplies file, version, log and ports, and only --json, --journal and --strict may be given with it. The parser has to refuse the other options, and it has to refuse a station call with no profile or more than one. The "no command given" text needs station added to it. --journal also counts as a write option, so list refuses it. Tests should pin down that station parses its profile path, that a stray --port is rejected, that list rejects --journal, and that journal defaults to false.